The preset save card throws away what the user typed whenever something goes wrong. A taken name closes the card before the "Replace it?" question, so CANCEL leaves nothing to correct. A name no file can have, or an unwritable presets folder, pops a window and the card is gone. Names with control characters, or names too long once encoded for a file, aren't caught clearly. Deleting from the browser when the trash can't take the file has no safe answer. Editing a preset filed under an unknown category can also lose that category. Typed input and categories should survive every one of these cases.

Today the GUI tests describe a card that closes the moment Enter is pressed. The replace test waits for the plate to be gone while the "A preset named "Bass" exists. Replace it?" question shows, and after CANCEL it calls saveAs again, reopening the card from scratch. The names-no-file-can-have test does the same for "CON" and "::": each attempt clicks SAVE AS, types, gets a "VAMOR" alert with OK, and starts over. The unwritable-folder case checks only the alert text and that the current name stays "Init". Nothing covers a refused trash or a category the list doesn't know.

The cause is that the card's save callback has no way to say "not yet". Whatever happens after it is called, the card goes. I want the callback to report whether the save went through, so the card closes only on success. The plate's own unit test probably shows this as the callback returning a bool. A simpler route would be to keep the alerts and reopen a prefilled card afterwards, but that loses focus and the description, and it still stacks a window over nothing. For a name problem the card can say what is wrong itself, so no alert is needed. Only a folder failure, which the user can't fix by typing, still warrants a message.

So the tests change shape. On a taken name, the card waits under the question. CANCEL returns the same card, not closing, with "Bass" still in the name box and keyboard focus back in it. Selecting all and typing "Bass:" then asks again, and REPLACE writes the file and closes the card. A new parameterised test pastes bad names with insertTextAtCaret, since typing a tab would move focus, and checks the text of getProblem for each. It covers reserved names, control characters such as tab and bell, and names too long for a file. Length is measured in encoded bytes, so 128 two-byte "é" and 70 four-byte emoji are refused. For each case the card stays, no alert window appears, the description "Round and warm" survives, and the presets folder is never created. Typing then clears the problem, and 100 "é" saves with the description intact.

The unwritable-folder test keeps its alert but now demands the same card afterwards, with "Lead" and "Bright and forward" intact. Once the blocking file is deleted, clicking the card's save key at plateLayout::saveKey writes the preset and closes the card.

Two more behaviours need pinning. For delete, I replace homeTrashFolder with a plain file, which is why Trash.h has to be included here. Deleting through the row menu and confirming must then raise a second "Delete preset" question: "The trash can't take it. Delete it for good?" with DELETE|CANCEL. The file stays until that question is answered. CANCEL keeps it listed, DELETE removes it and empties the list, and the trash file itself is left untouched. Because namesListed is defined further down the file, it needs a forward declaration near the top.

Finally, the edit card for a preset saved under "Podcast" must show that category selected. After only a tag is added, the file must still say "Podcast", with tags "speech" and "close". Screenshots at each scale record the card-with-problem, replace and delete-for-good states.